Several source files in the skin parser and template code no longer follow one consistent layout. Many lines run past the project's line width. Long function signatures are wrapped in different ways from place to place, lambda braces are placed inconsistently, and one include block is out of order. This makes the code harder to read and review, and it means any formatter run produces unrelated noise in later changes. The files should be brought to a single uniform style within the line width, with no change in behaviour.

Today the template node code has long single-line declarations. Examples are the `CParsedTemplateNodeInstance` constructor, `CTemplatesMap::Add`, and the serialization calls in `CTemplateNode::Serialize`, all of which run past the width the rest of the project keeps to. Where a line is already wrapped, as with the `CreateNodeInstance` and `CreateInstance` definitions, the parameters are aligned under an opening parenthesis that sits far to the right, behind a long `std::unique_ptr<...>` return type. The header declarations for `IParsedTemplate::CreateInstance` and the two overrides have the same problem. The other parser files share it too. They contain over-long conditions such as the one in `IsInIntRange`, lambdas with the opening brace on the same line, a constructor initializer list with one member per line, and an include of `sax2/Attributes.hpp` placed before `sax/SAXParseException.hpp`.

The cause is plain drift. The files were written or edited without the formatter being applied with one consistent set of rules. There is no functional defect here. The need is consistency, so that later diffs show only real changes.

I'd rather reformat everything mechanically with the formatter than hand-wrap a few lines, because only a tool-driven pass stays stable on the next run. For signatures whose return type is a long `std::unique_ptr` specialization, moving the return type onto its own line keeps the qualified name and its parameters together on one line where they fit. That reads better than a deep hanging indent. Where they still don't fit, as with the `CTemplateContentNode` and `CTemplateRootNode` overrides in the header, the parameters break and align under the open parenthesis. Long expressions break after `=` or after `&&` and continue indented. Lambdas get their brace on its own line. The short constructor initializer list is packed into as few lines as the width allows.

The edge cases are about making sure nothing but whitespace and ordering moves. Header declarations and their out-of-line definitions must keep identical signatures, including `const` and `override`. In the `CSkinParser` constructor I only rearrange the initializer list, not its member order, so initialization order and any compiler warnings about it stay as they are. The include reordering puts the `sax2/Attributes.hpp` include after `sax/SAXParseException.hpp`. The Xerces headers are probably self-contained, but I still need to confirm that nothing in that file quietly relies on the old order. Other files in the project likely have the same drift, so the same pass should be run across the whole tree rather than only the files I touched.

For testing, no runtime behaviour should differ, so the existing parser and template serialization tests should pass unchanged, and a clean build is the main check. The thing worth pinning down is the formatting itself. Running the formatter again over these files should produce no further changes, and a format check in the build would keep the style from drifting again.